When the encoder is on the USB bus but the current user may not open its device node, only the command-line tool can tell that apart from an ordinary open failure. The GUI should also recognise the permission case at start-up. It should tell the user to install the udev rule at /lib/udev/rules.d/70-vardo-encoder.rules and plug the encoder in again.

Today the CLI device code has its own file-local lacksPermission in an anonymous namespace. It stats the path. If stat fails, it reports a permission problem unless errno is ENOENT and the path starts with "/dev/", because a non-file path from another backend can only be judged by the failed open. If stat succeeds, it checks access for read and write and treats EACCES as denial. openEncoder uses this to pick PermissionDenied over OpenFailed. The main window needs the same judgement, so a copy would drift. I'm moving the helper into the link layer behind link/device_access.h. I'll call it as link::lacksPermission, and the cerrno, sys/stat and unistd includes go with it.

The behaviour must stay identical, ENOENT and "/dev/" edge included, so the CLI's PermissionDenied result doesn't change. The window's start-up path still needs a look so it can use the helper and show the new message. A test should plug an encoder that can't be opened, run Form1_Load, and check the exact message and that the panel shows the "none" lines. After making it openable, button11_Click should open it with no dialogs.